The preview end-to-end tests have drifted. The "file the player cannot play" case uses a 60 ms row period. The motion checker now only warns about that period, saying motion_player plays one row per 50 ms step, so the file no longer shows a refusal. The motion_player preview tests also sit behind a build-macro guard, so they can be skipped without anyone noticing. Both this file and the motion_check tests keep their own copy of the shell-runner helper, and its quoting breaks on paths that contain a single quote. The tests should exercise what the player really refuses and run every time.

Right now `run_preview` builds a shell line by hand. It wraps each word in plain single quotes, sets `PREVIEW_BUILD_DIR` as a prefix, reads the merged stdout and stderr through popen, and maps the pclose status through WIFEXITED. The motion_check test file has a near-identical copy. The `quote` helper there does not escape an embedded single quote, so a temp directory or argument containing one would corrupt the command. A failed popen also quietly returns status -1, and the test then fails on a misleading assertion.

I'd rather not fix the quoting twice. The shared e2e helpers now offer `run_command(program, args, env)`, which escapes quotes properly, takes environment pairs, and reports a popen failure with ADD_FAILURE. It returns `CommandOutput` with the same `status` and `text` fields the local struct had. I'll make `Output` an alias of that type, so the existing assertions on `run.status` and `run.text` stay as they are. The only thing that needs care is the environment variable, and it becomes the pair `{"PREVIEW_BUILD_DIR", PREVIEW_BUILD_DIR}`.

The larger issue is `FileThePlayerCannotPlayFails`. Its input uses a 60 ms period, and the checker now treats periods above 50 ms as playable, with a warning that they play 20% faster than written. The motion_check tests now expect `--stop-ms` to print 328 for three 60 ms rows, where they used to expect the "cannot play" error. A 60 ms file is therefore no longer a failure case. Periods of 0 ms or less are still refused, with the message "motion_player refuses a row period of 0 ms or less". So I'll switch the fixture to two rows with a 0 ms period and rename the files from slow to zero. The test keeps checking exit status 1, the "motion_check: motion_player cannot play <path>" text, and that no PNG gets written.

I'll also drop the `#ifdef PREVIEW_HAS_PLAYER` guard around the two player tests. A guard like that lets a build skip them silently, and then a behaviour change like this one goes unnoticed. I still need to confirm that every build configuration provides the motion_player preview path. If one doesn't, these tests will now fail there instead of being skipped, and I'd rather see that failure.

What the tests should pin down: a good player file still produces a complete PNG of 1600 by 1200. A zero-period file exits with 1, names the file in the "cannot play" message, and leaves no output behind. The arguments still reach the preview script intact through the shared runner.